Choosing a staff position from the employee editor works through shared session state. The caller writes an open mode and a start department into the data module, opens "Штатное расписание" modally, and then reads SelectionMade, SelectedKey, SelectedDepartmentKey and SelectedSalary back from the same globals. Any other window or test that touches those fields can disturb the exchange, and the profession key comes back as text. I want the chooser to take the department to open on as an argument and to hand back the chosen profession, department and salary directly. When the window is closed any other way, it should return nothing.

At present BrowseStaff reads its mode in the constructor through OpenModeAtStart(), keeps it as an int, and treats 3 as choose mode. NSelectClick writes the choice into m_dm.SelectedKey, SelectedDepartmentKey and SelectedSalary and sets m_selected. The closeEvent override first refuses the close when a pending save fails. It then copies m_selected into m_dm.SelectionMade and closes the schedule. ChooseStaffPosition resets SelectionMade, sets dm.OpenMode to 3, and does that a second time after closing an already open window, because closing that window writes SelectionMade again. The start department for the tree also comes from m_dm.SelectedDepartmentKey in showEvent. Every piece of the exchange goes through the shared data module, and that is the coupling I want gone.

WindowFrame is gaining an OpenMode enum passed in the constructor, a Choice held in the frame and set through SetChoice, ExecChoose to run the window modally and return that choice, and CanClose/OnClosing hooks in place of raw closeEvent handling. So BrowseStaff should accept the mode and a start department as constructor arguments and pass the mode on to WindowFrame. It drops m_openMode and m_selected, and Mode() and ChooseMode() delegate to the frame. I could keep the override and only replace the globals. But then the close logic would differ from other frames, and something would still have to carry the choice out of the window. With the hooks, the frame decides when a choice counts. The "nothing typed is lost" rule becomes CanClose returning true when DSetStaff is not open or SaveGrids succeeds, and OnClosing closes the schedule.

Edge cases. NSelectClick still returns early when SaveGrids fails or Choice(field) yields nothing. In that case no choice is recorded, so a later close hands back an empty result. An open browse instance must still be closed first. If it refuses, because an edit is unsettled, the function returns std::nullopt rather than false. The posted deferred deletes are still flushed afterwards. The chooser window needs WA_DeleteOnClose set explicitly, since ShowModalAndWait probably took care of its lifetime before and ExecChoose may not. showEvent expands the tree and selects the department only when the start department is not 0.

The header comment and signature of ChooseStaffPosition change to return Choice and take the department. The profession key becomes an int64 rather than text. Callers in the employee editor probably still read dm.Selected* and need updating, which I still have to look through. The test helpers that set dm.OpenMode before constructing should pass OpenMode instead.

The existing test ChooseModeHandsBackTheSelectedSalary should keep covering each way of leaving the window, including the exit button and the close box. For each case it should check that the result has a value exactly when "Выбрать" was used, and that the salary matches the level column or the average. The profession id as int64 and the department should come back correctly. The earlier browse window must be gone and the registry must hold no BrowseStaff. The tree must open on the passed department, now that the test no longer seeds SelectedDepartmentKey.